Context help is incomplete. Pressing F1 or using the help cursor on a menu command or toolbar button often lands on a help page with no entry for that command, or on an entry with no real text. Every command the application registers should have a help entry with at least a sentence saying what it does, on the page its context id opens. The only exception is the recent-file list, whose items are the user's own file names. The help window should also open scrolled to that entry. A test should catch any command left undocumented.

Commands come from CommandTable, which the modules fill in as the app starts, so the full set exists only once CVantrelApp::InitInstance has run. HelpUrlForContext maps a context id to a resource page plus a fragment. Commands use 0x10000 plus the command id, and the fragment looks like "ctx-" and the hex context id. Nothing checks that the page behind that URL has a matching anchor or any text after it. New commands can therefore be added without help, and F1 on them opens a page at the top, or an anchor with nothing after it.

I want a test that walks CommandTable::All() and, for each command, opens the resource page. It should find the named anchor, take the text up to the closing paragraph tag, strip the markup and require a meaningful length. I'm setting that at 12 simplified characters, so a stray word doesn't count. The ID_FILE_MRU_FILE1 block of nine ids is skipped because those are the user's file names. The test should not stop at the first gap. It collects every missing command with its id, fragment, menu text and CommandTable::Prompt, so the failure message doubles as the to-do list for writing the entries. A missing page file, by contrast, is a hard ASSERT, since that means the URL mapping itself is wrong.

The test must also pin down that CHelpWindow::ShowPage keeps the fragment, so CurrentPage() reports the anchor. ID_CALIBRATION is a fixed example. The help HTML files probably need many new entries so the test passes.